When a VRML 2.0 Inline loads a VRML 1.0 file, the loaded content is drawn with whatever render settings the VRML 2.0 shapes before it left behind. That includes their appearance, solid and clockwise facing. VRML 1.0 content then looks wrong, for example culled, lit or textured incorrectly. Loaded VRML 1.0 content should start from clean render settings in rendering, generic and path traversals alike, while VRML 2.0 content keeps inheriting as it does now. Separately, adding or removing a child of the world should mark the browser for redraw, so newly arrived content actually appears on screen.

Today each of `Yv2Inline`'s `Do` overloads (the generic `YTraversal`, `YPathTraversal` and `YglRenderTraversal`) runs a `loadStep` if needed and then goes straight into `walkChildren`. The render overload first returns early when nothing is loaded. The traversal object carries shared state from sibling to sibling: `currentAppearance`, `solid`, `clockwise`, the cached material, texture and shape markers, and the two words after them. Whatever the previous VRML 2.0 `Shape` set is still there when the inline's children run. VRML 2.0 children tolerate that because they set their own appearance. VRML 1.0 nodes, though, assume the defaults and the current ShapeHints/Texture2 state, so they render with foreign settings.

My fix is to reset that state at the point of entry into the inline's content, and only when the content is loaded and is not VRML 2.0. That means only when `loaded()` holds and `vrml2` is false. I clear the appearance cache fields to `nullptr`, `kYvNotApplied` or 0, and set `solid` to 1 and `clockwise` to 0. Then I re-apply the ShapeHints and Texture2 elements currently on the stack via `GetElement(kind)->Apply(t)`, so the content sees the hints and texture that stand where the inline is.

I prefer this to making every VRML 1.0 node reset state itself. It is one choke point, it covers all three traversal kinds identically, and it leaves VRML 2.0 inheritance untouched. I put it in a small helper called from each overload rather than inside `walkChildren`, because the render overload has its own early return and try/catch. The reset belongs after the loaded check and just before the walk. Whether the clobbered values need restoring after the inline for later siblings still needs a look. Shapes that follow probably re-apply their own appearance since the cache is cleared, but I should confirm that.

Edge cases: an element kind may be absent from the traversal, so I guard the `GetElement` result before calling `Apply`. In the generic and path overloads, the inline may still be unloaded after the step. The helper's own `loaded()` check keeps it a no-op then.

For tests, I add a probe node that records `currentAppearance`, `solid` and `clockwise` when reached. I append it to an inline loaded from a VRML 1.0 file and from a VRML 2.0 file, and traverse with all three traversal kinds after seeding an outer appearance, `solid` 0 and `clockwise` 1. The VRML 1.0 case must see null, 1 and 0, and the VRML 2.0 case must see the seeded values unchanged. A second test pins that `addChild` and `removeChild` on the world each set `browser->sceneChanged` to 1. Whether they already do, or need to start doing so, needs checking. This matters so that a window showing a VRML 1.0 world of only a camera and a WWWInline draws again when the content arrives.